The OMML writer tests duplicate boilerplate that the MathML tests and other suites also carry. The comma-locale case repeats the "run in the child process or return" dance inline. The corpus test rebuilds by hand the loop that writes every corpus equation under every option variant, checks each distinct output once, and formats the problem reports. The behaviour of these tests should stay exactly the same, but the repeated logic should live in one place. Each test should then state only what is particular to it.

In the OMML tests, commaLocale opens with an inline check: if this is not the comma-locale child, call runInCommaLocale and return. Several suites carry that same block, and so does the comment in the child-process header. I'll fold it into a single helper, handedToCommaLocaleChild, in that header. In the parent it runs the child and returns true; in the child it returns false. Each call site then collapses to one guarded return. The comment in the header changes to match.

The corpus test has the larger duplicate. It keeps a QSet of OMML already checked and walks writercorpus::variants() crossed with the equations. For each pair it builds a plain engine and a styled engine. The styled engine has the text split at the midpoint into two runs, so tokens carry run styling too. It skips OMML it has already seen, runs htmlProblems, and builds a report line of variant name, equation, problem and the output itself. The MathML test does the same with one engine and documentProblems. I'll move the loop into writercorpus as a template, problems. It takes a write callable that returns a QStringList of outputs per equation and variant, and a check callable. Returning a list rather than one string lets OMML hand back both the plain and the styled output while MathML returns one. Deduplication stays global across variants, exactly as now. The QSet include then moves from the test to the corpus header.

The lambda captures runs by reference. That is fine, because problems calls it synchronously within the test. The message format and the skip-on-duplicate rule should come out identical. The existing corpus and comma-locale tests already pin the behaviour, so what I need is for them to pass as before. A nonempty problem list should still print the offending output.